On the wizard's networks screen, pressing Cancel after editing fields such as the SSID or the ad-hoc checkbox should leave the stored profile as it was. The entered values must not reach the profile's Wi-Fi settings, because cancelling means the user abandons those edits.

The wizard fixture seems to start from a profile whose SSID is "OfficeNet" in infrastructure mode. Cancel on the networks page should end the dialog with IDCANCEL and leave GetProfile().GetWiFiSettings() untouched. My guess is that the page writes its controls into the profile on some exit path other than Next, or maybe as the fields change. That would let a cancelled edit leak into the settings. I still need to read the page's cancel handling and its data exchange to find the real cause. The fix should push data to the profile only when the user commits, not make Cancel undo changes after the fact.

The test drives the screen the way a user would. It types "Garden" into kSsid, checks kAdHoc, and clicks kCancel. Then it asserts three things: the result is IDCANCEL, the SSID is still I8NString("OfficeNet"), and the mode is still WIFI_MODE_INFRASTRUCTURE. Covering both a text field and a checkbox catches the case where only one kind of control is written back.